Several palette source files each define their own private helper that turns a sheet-set message id and a default wide string into a QString. The copies are identical and have to be kept in step by hand. The palette should have one shared way to fetch its localized text, so that every widget resolves strings the same way and future changes happen in one place.

Right now this menu-building file has its own anonymous-namespace `msg(id, def)`, which wraps `ssMessage` in `QString::fromStdWString`. The `cmd`, `submenu` and `plain` helpers all use it for their `m.text`. The sheet-list button, the panes file and the sheet-list window each carry the same one-liner. Nothing is wrong with any single copy. The problem is that there are four of them, so a change to how palette text is looked up would have to be repeated in each file.

I'll rely on a shared `paletteText` from a palette header and drop the local `msg` here. The three builders keep the same arguments and only switch which call fills `m.text`. I'm keeping the `SheetSetMessages.h` include for now, because other code in the file may still use it; that needs a look. Behaviour should not change: the same id and default should give the same QString. A test should pin that down by checking that `paletteText` returns exactly what `ssMessage` gives, both for a known id and for a missing id that falls back to the default.